The TADTiming tests have two separate cases that both exercise the dictionary representation. One covers clamped readings: a start from another boot gives zero, and a huge span saturates. The other covers which values the dictionary carries. They belong together as one behaviour, and the suite should state it that way, with no coverage lost.

Right now ReadingsFromAnotherBootGiveZeroAndHugeSpansClamp builds timings through initWithDictionaryRepresentation. A start of counter() + 100 with an end of 0 should give elapsedMilliseconds() of 0. A start of 1e-3 with an end of 1e12 should clamp to UINT32_MAX. The next test, TheDictionaryFormCarriesValuesOnlyOnceThereAreSome, goes the other way. It creates a TADTiming("pcl") and checks that the plain dictionaryRepresentation() has three entries. Both are about the dictionary form, one reading it back and one writing it out. I want them as a single test named for both, TheDictionaryFormReadsBackClampedAndCarriesValuesOnceThereAreSome. The other test files in this effort merge related cases in the same way.

The merge only removes the first body's closing brace and the second header, so the assertions stay exactly as they are. The variable names later, huge and timing don't clash, so nothing needs renaming. The fixture's setup now runs once for the whole sequence. That is probably fine, since the read-back objects are independent of the fresh "pcl" timing. No other code needs to change.